When a SIP peer on a stream connection (TCP or TLS) reads slowly, the server thread that sends to it can stall inside a blocking send. That also holds up every other connection the same thread serves. Outgoing messages should go out as fast as each peer accepts them, without blocking the thread. Output waiting for a slow peer should be bounded, and the message being written when a connection drops should still be set aside as undelivered.

Today the transport's Send pops each queued sip_cmd and hands it to CTCPSocket::Send. That call keeps writing until everything is out, or until it gives up after its timeout and shuts the connection down. A reader that is slow but alive therefore pins the server thread for that long, and nothing limits how many commands can pile up in send_queue. I want a non-blocking send that writes what fits now and returns the count. It returns 0 when the peer takes nothing and -1 when the connection has failed. Alongside it, the socket keeps a "wants write" flag, so the server thread adds POLLOUT for that socket and calls OnSend again once it is writable. I prefer this to giving the existing Send a shorter timeout, which would still block and would still drop healthy-but-slow peers. For TLS, OpenSSL needs partial writes enabled and must accept a moving write buffer, because the retry resumes from cmd.position rather than from the original pointer. After a 0, the same bytes have to be passed again. WANT_READ and WANT_WRITE both map to 0.

The partly written command lives in the per-connection state. On -1 I close the client rather than set the command aside on the spot, and Closed then sets aside both the half-written message and whatever is still queued. The server loop has to check that the client still exists after OnSend before it serves reads. CheckConnection needs to refuse new commands once the queue reaches kMaxQueuedBlocks. Tests should cover a client with a small receive buffer that reads slowly, to show a large message arrives whole and other clients are still served. They should do the same over TLS, and also check that the queue cap rejects further sends.